Depth conversion from TVD to MD, and back, only needs the loaded inputs' TVD table. Today its convenience overload takes the whole application state, so it cannot be called, or tested, with just the input data. It should accept only the input data.

Right now the header forward-declares core::AppState and the second convertDepth overload takes a const AppState&. Its body only forwards state.tvdTable to the table overload. Because of that wide parameter, every caller and every test has to build the full application state just to convert a depth. The input-related helpers elsewhere have the same problem: usedSlot, slotCurveCount, slotColumnOffset, totalCurveCount, headerSourceSlot, loadedDepthUnit and inputStepProblems only read fileInfo and curveInfo. I'm narrowing all of them to core::InputData together. I could drop the overload and make callers pass the table themselves, but keeping it limits the churn at call sites.

The forward declaration switches to InputData. In the implementation, state.tvdTable becomes inputs.tvdTable. Callers that still hold an AppState probably need to pass its input-data member, so each call site needs a look. Behaviour must not change: a non-finite mapping still returns the depth unchanged. A test should build only an InputData with a TVD table and check that both directions match the table overload.